The game emblem generator only produces side icons for the zorn game (arm, core, mission). The other games listed in the game table have sides too, but no icons exist for them, so their rows show no emblem. Please generate side icons for every side of gvm, vq and yx as well. Each side needs a distinct colour and shape, and each file must be named the way the game table names that side, in lower case.

Right now GameEmblems calls sideIcon three times, once per zorn side. Each call passes a path under GamesData/zorn/, a hue, and a shape index from 0 to 2. Nothing is written for the other games' sides, which is why those rows have no icon. sideIcon already takes a path, a colour and a shape, so it can draw any side. All that is missing is the list of which sides to draw.

I could write fourteen more one-line calls, but a small local table of file stem, hue and shape is easier to scan and to extend. I'll loop over it and build each path as GamesData/%1.png from the stem. The three zorn calls can stay as they are. The stems have to match the lower-case names the game table uses (gvm/aegis through gvm/ivory, vq/legion, vq/syndicate, vq/nomads, yx/north, yx/south). Whether the table really spells them that way still needs a check. I'll cycle the shapes 0, 1, 2 so that sides next to each other in a game differ in shape, and pick hues that are clearly distinct within each game. A test should check that each expected PNG exists at the expected path after generation, and that every stem resolves to a row in the game table.